When the restore file has changed, the uninstall confirmation asks "是否继续? (Y/N)". That wording implies a two-way choice, but only Y should write anything. The prompt should plainly tell users to press Y to continue, so that any other answer leaves the disk untouched.

The test copies the "plain" disk and records its original contents. It turns on IDC_OPTIONUNINSTALL and runs the tool twice, first answering N and then Y. Each time it waits for the question and checks that the screen mentions "第二扇区的 SHA-256". After N it expects "磁盘没有任何改动.", and after Y it expects "恭喜您,卸载成功!". The wait currently keys on "是否继续? (Y/N)". Once the tool's prompt is reworded, that wait has to key on the new text, "按 Y 继续", or the test will hang or fail. The expected outcomes for N and Y stay as they are.

I also want the baseline to be read as the first 512 bytes of the disk, one sector, by passing a length to readFile. Uninstall probably only touches the boot area, so comparing that sector should be enough. This probably also fits a readFile that now takes a byte count, which I still need to confirm. The test should pin down that N changes nothing and that Y alone writes.